The rule for writing an SNTPSelection back to the caller currently lives in two places. It copies only as much as the caller's declared size allows and falls back to the first version's layout for older callers. Each of the two source files has its own private copy, with slightly different comments. If one copy changes and the other does not, synchronous and polled queries will fill selections differently. I want one shared definition so that every entry point writes selections the same way.

Right now there are two identical anonymous-namespace functions named WriteSelection. Each one copies the source selection, sets the copy's size field to the caller's `to->size`, and then memcpys either the full struct or only kSelectionSizeV1 bytes. In this file, ManySources's `give` lambda and the QueryServers catch path use it. In the other file, CheckRecords and Collect use it. That file also defines its own kSelectionSizeV1 constant just for this function and for the size check in CheckRecords. The bodies are the same today, but nothing keeps them that way.

I'll move a single definition into the `library` namespace in this file and declare it in the shared header next to WriteFailure and WrongArguments, which are already shared the same way. Every call site becomes `library::WriteSelection`. I considered an inline function in the header. I'm not doing that because the header would then need the size constant and <cstring>, and an out-of-line helper matches the header's existing style. The definition sits after ManySources, so the qualified call there relies on the header declaration being visible. That is probably already true, because this file defines library functions. Once its copy is gone, the other file no longer needs its local kSelectionSizeV1, so its CheckRecords compares against SNTP_SELECTION_SIZE_V1 directly.

Behaviour should not change. A test should check both paths, the synchronous failure path and the polled CheckRecords/Collect path. It should pass a V1-sized selection and assert that no bytes past SNTP_SELECTION_SIZE_V1 are touched and that the size field keeps the caller's value. It should also check that a full-sized selection gets every field.